The 3D bar drawings of a wall put some bars outside the concrete. A vertical bar that has no storey above it stops a cover below the storey top, but it is still drawn as a straight bar of its full billed length, so the lap the bill counts pokes up past the top. A central layer of horizontal bars always has its end legs bent upwards, so a bar near the top of a storey sends its legs up into or past the slab. Every bar should stay inside the concrete and still be drawn as long as its cut length in the bill.

Today `storeyBarLine`, for a bending with fewer than two legs, returns foot to `bar.bottom + leg(b, 0)` and never looks at `bar.top`. When the layout stops a bar early, so that `bar.top - bar.bottom` is shorter than the first leg, the extra length is the lap the bill still counts. I do not want to shorten the drawn line. The shape test requires every centreline to be as long as its cut length, and the bill is correct. So when `up` is positive and shorter than the leg, I bend the bar at `bar.top` and run the rest, `leg(b, 0) - up`, along the wall. `alongSign(bar.x)` gives the direction towards the axis, which is the same rule the top-storey central layer already uses. I leave a 0.5 margin so that a float rounding difference does not turn a bar that ends flush into a bent bar with a tiny tail. When `up` is zero or negative the data is degenerate, and I keep the straight line.

For horizontal bars with `BarFace::Middle` there is no room to bend across the wall, and the legs go up along y. The function has no idea where the storey is, so I pass in a `middle` level. The legs then point up when `bar.y <= middle` and down when it is above. A plain float keeps the signature light compared with passing the whole storey. Both callers, the group builder and the tests, need a lambda that closes over `(s.bottom + s.top) / 2`. The doc comments in the header need updating as well.

The tests should check a stopped edge bar: three points, the bend at y 297, and the end pulled 67 towards the axis from x 140. They should also check that a middle horizontal bar at y 50 reaches 65 when the middle is 150 and 35 when the middle is 20. The length-equality test must keep passing for every family.